The CW decoder's tests only check frames sent in white noise at an ordinary tone and speed. Real receivers deliver more than that: tones far from the usual pitch, both low and high; slow and fast keying; and gain that jumps by 20 dB partway through a frame, either once or repeatedly. A hex word one character short or long, sent between call signs, must never be reported as a frame, even in heavy noise. The decoder should hear the frame under each of these conditions. Each behaviour should be pinned by a test so that later tuning cannot quietly break it.

Today the decoder test class checks that a frame sent between call signs is found, that it is reported soon after its last mark, that noise alone gives nothing, that block size does not matter, and that repeated frames are combined. All of these use the usual tone and speed with white noise. None of them says what happens when a receiver's audio differs in the ways real stations differ. None says what happens when a beacon sends a word that is nearly, but not quite, a frame. I want both gaps covered in this file. The benchmark is gaining matching channel conditions, so the two should agree on what "works" means.

For channel conditions, the cases change different fields of CwSignalSettings. Some change `toneHz`, some `wpm`, and some change the level-step fields. A column per field would be clumsy and would grow with every new case. So I make the data column a plain function pointer that edits the settings. Captureless lambdas convert to it, and Q_DECLARE_METATYPE lets QTest carry it. The test body starts from a 650 Hz tone and a fixed seed, applies the edit, generates "DE TARNEL1 <frame> K", and decodes it in 4096-sample blocks. It then expects exactly the one frame. The cases are tones of 2400 Hz and 180 Hz and speeds of 8 and 40 WPM. There are also two gain cases. One is a single 20 dB drop placed in the frame's middle: the frame runs from about 4 s to 20 s, so I put it at 11.3 s and set `levelStepMinSeconds` to 0, which probably keeps it to one step. The other is a step every 2–6 s starting at 2.5 s.

These cases probably need the decoder itself to reach further than it does. The parts test for clean keying is moving its slowest and fastest speeds out to 6 and 50 WPM. The command line is gaining tone and speed pins whose limits run from 150 to 3000 Hz. I should check that the decoder's own tone and speed search covers 180 Hz, 2400 Hz, 8 WPM and 40 WPM, rather than assume it does.

The second concern is false frames. A 25- or 27-character hex word can look like a 26-character frame that lost or gained a mark. If the decoder's frame finder is lenient about length to recover damaged frames, it could turn such a word into a false frame. The text-level frame finder gets cases for exactly these words between call signs. Here I test the same thing end to end through audio. I use two 27-character words, at +10 dB and 0 dB, and two 25-character words, at +10 dB and −6 dB. Each must give no frames. The real frame at +10 dB and −6 dB must give exactly itself, so the rule cannot be met by refusing to report anything in noise.

Each of those rows runs with seeds 1 and 2. A lucky noise draw could otherwise make a false-frame rejection pass by accident. That doubles the run time, but at 20 WPM and 8000 Hz it is still cheap. The channel rows use a single seed, because their question is whether the frame is heard at all, not how often.

Once both test groups are in the file, the assertions pin down the decoder's behaviour for the cases above. A change that shortens the frame, merges it with the call signs, or lets one of these 25- or 27-character words through will fail a named row.